The sample thread server answers requests silently, so a test or a timing run cannot tell which pages the tool actually fetched, in what order, or whether it asked for a page twice or skipped one. I want an opt-in switch, `--log-requests`, that makes the server print each request it receives, as its method and target on a line of its own, e.g. "GET /p/1001?pn=1", as soon as the request is read. Default output must stay exactly as it is, so existing scripts that read the first printed line keep working. The usage text should also describe each option.

Right now the server prints the main thread's address first, then the thread list, and after that it says nothing. HandleConnection reads the request, finds the two spaces of the request line (sp1 and sp2), decides whether it is a HEAD, and passes the target between the spaces to Serve. Nothing of what arrives is ever reported. So a test of the client can check only the final output and never see which `?pn=k` pages were fetched, or how many times.

I'll add an opt-in `--log-requests` flag that keeps a global boolean, and write the log from HandleConnection once the request line has been parsed. The logged text is everything from the start of the request up to sp2, meaning the method and the target without the HTTP version. That gives the "GET /p/1001?pn=1" form the help text promises. Logging before Serve is called matters. The flaky thread can drop its answer (r.drop), and a request that gets no reply should still show up. Logging first also means that when a client sees a response, the line for that request has probably already been flushed, which keeps tests from racing. Requests whose line has no second space are not logged, because they never get to Serve either. That seems correct: the log lists requests the server actually handled.

The slice ends at sp2, so it should not hold a CR or LF. Still, as a defensive step I'll cut the text at the first "\r\n" character inside LogRequest, so a malformed request can never split one log entry across two lines. Output goes to stdout, the same stream as the addresses, because the header comment defines one stream of lines: the addresses, then one line per request. Connections may be handled concurrently. I still need to check how HandleConnection is dispatched, but it is probably on threads. For that reason the write is done with fwrite plus fputc under a mutex, followed by an explicit fflush. Without the lock, lines from two connections could interleave. Without the flush, a reader on a pipe might not see them until the process exits.

One other option would be to log inside Serve, since that is where the target is already in hand. But Serve doesn't know the method, and it is a plain mapping from target to response that is cleaner left free of I/O. Logging to stderr was another option. It would keep stdout unchanged even with the flag set, but then consumers would have to read two streams, and ordering the entries against the address lines would be harder. Because the flag is opt-in, stdout stays byte-for-byte the same by default.

Argument parsing needs a branch for a flag with no value, placed before the `--port`/`--max-seconds` branch so it doesn't fall into the error path. The usage line and the header comment both get the new flag. I'm also making the usage text list each option with a short description, and documenting in the header comment that the thread list lines are indented by two spaces, which lets a reader tell them apart from request lines. I'll rewrap one long return in Serve as well, with no change in behaviour.

A test should start the server with `--log-requests`, fetch a few pages (including a HEAD request and a page that is dropped), and check that each one appears exactly once as "METHOD target" after the address lines. It should also check that without the flag nothing is printed beyond the addresses, and that `--help` lists all three options.